The XLS import's progress bar doesn't show how much of the sheet has been read. It reports a step count that climbs by one every ten rows against a fixed total of 1000, and unrelated to the sheet's size. It should report rows read against the sheet's row count, as the CSV import now reports bytes read against file size.

Right now XlsReader keeps a progressStep_ counter. Every row number divisible by kRowsPerProgressStep (10) bumps it, capped at kProgressSteps (1000), and ShowProgress reports it against 1000. For a 1501-row sheet the bar gets calls from 1 to 150 of 1000, so it never nears the end. The CSV import is moving to report the part of the file read, and the XLS import should follow. I'll drop the counter and the constant. Progress becomes const, takes the row and sheet.Rows(), and reports the current row against that total, still only on every tenth row and only when a sink is set.

Sheet.Rows() may come back smaller than the actual row being read. To keep done from ever exceeding total, I'll report max(rows, excelRow) as the total. The existing test should now expect 150 calls, the first at 10 of 1501 and the last at 1500 of 1501.